When the properties dialog fails to save the settings, the warning only guesses at the cause: "cartella non scrivibile o disco pieno?". It should state the actual reason the write failed. The settings file path should also be shown safely, because a long path or one with control characters garbles the message.

In frmProperties::store the unsaved-settings warning inserts the raw m_store.fileName() and then a fixed guess about an unwritable folder or a full disk. The settings store can now record why a write failed in writeError(): a FIFO, a link to a device, a file that is too large, a full disk, or a part of the path that is not a folder. So the guess can become a %2 filled with that text. The same path also appears in the warning about unreadable lines, and both places should use shownPath(). That helper escapes control characters and cuts a path longer than its limit, so a strange file name cannot break the message across lines. Using it here matches frmMain's startup text and keeps this warning consistent with it.

The file needs the displaytext include. Its own logic does not change: the FormatError branch and the NoError check stay as they are. Tests already pin down the writeError() texts in the store. This dialog's output could also be checked for the reason and the escaped path, but that probably still needs a look to see whether a test exists for it.